When the SMTP server advertises no authentication mechanisms, the mail notifier should not treat the connection as established. Today it can end up appearing connected without ever logging in. It should report a failed connection and show the user the usual "连接邮箱失败" message.

The notifier's Connect flow logs kConnecting and then either success or kConnectFailed, and it tells the desktop whether the mailbox connection worked. Probably the code handles the server's capability reply and only attempts login when a known mechanism appears in the list. An empty mechanism list then slips through without an auth step, and the session is treated as ready. I want an empty or unusable mechanism list to count as a connect failure, routed through the same failure path as a bad login rather than a special case. That way the log and desktop output stay the same as for other failures.

The test uses FakeSmtpOptions with authMechanisms set to an empty string. It checks that the log holds exactly kConnecting followed by kConnectFailed, and that the desktop shows the single failure message. It also checks that the fake server accepted exactly one connection, so the notifier does not retry in a loop. I still need to look at whether the fake server already honours the authMechanisms option.